The application's windows speak only English, and nothing in the settings window lets anyone change that. A workstation should be able to use a chosen shipped language, or follow the computer's own language. A ticket kiosk may also need to offer more than one language, so that a visitor can pick their own before choosing a service. This matters for sites whose staff and visitors do not read English. The choice belongs in the settings window next to the other kiosk options, should be remembered, and should take effect for windows opened after saving.

The settings window (frmSettings) builds its kiosk form from named list boxes and text boxes. Form_Load reads each value through the settings store, values() gathers a list of Value entries under the queue section, and Command1_Click stores them, then calls applyModuleSettings and closes. Nothing in it touches language. Other windows, such as frmTicket, frmTicketF and CounterWindow, are switching their captions to tr(), so translated text can appear in them. What is still missing is a place to choose the language and a step that applies it.

I add two controls to the kiosk form. The first is cmbLanguage, a non-editable list. Its first entry reads "This computer's language" and carries an empty data value. It then has one entry for each code in Language::shipped(), each shown by that language's native name and carrying its code as data. I use item data rather than the visible text because the text is translated and varies, while the code is stable. The second control is txtLanguages, a free text box for the kiosk's list of languages. Its placeholder shows the shipped codes joined by commas, and its tooltip says that two or more make the kiosk ask the visitor first. A checklist would also work, but a text box fits the form's existing style and keeps the order, and the first entry is the one the kiosk opens in.

Both values live under Queue / Language, as keys "language" and "kiosk". On load I pass the stored code through Language::known before calling findData, and qMax(0, …) falls back to the first entry. This matters for two cases: an unknown or no-longer-shipped code, and an empty value. The empty value lands on "This computer's language" instead of leaving no selection. On save, the workstation language is the current item's data, which is empty for the system choice. The kiosk list goes through Language::listFrom and is joined with commas, so stray spaces, case or unknown entries are probably normalised before they reach storage. The kiosk text is loaded back as stored.

After storing, Command1_Click calls languageSettings::apply(m_ctx.settings) so that windows opened from then on use the workstation language. Windows that are already open keep their text. That is acceptable because the settings window closes straight after, and I note it in a comment rather than re-translating live widgets. The kiosk reads its own list through languageSettings::kiosk. It shows its row of languages only when there is more than one, and then opens in the first language.

Elsewhere, the kiosk windows need to keep matching departments by stored kind words, not by captions that are now translated. frmTicket handles this with a "kind" property on each option. Translation files will also need entries for the new strings.

Tests should pin down a few things:
- a stored unknown or empty language selects the first entry and saves back as empty
- a chosen shipped language round-trips as its code
- the kiosk text is saved in its normalised comma-joined form
- saving calls the apply step, so that a window opened afterwards shows translated captions